The device command queue starts its worker threads detached and never joins them. Even when every worker has left its loop within the shut-down's wait, the threads are never joined. The queue should join workers that have ended and leave behind only those still stuck in a device call. It should also cope with a worker that fails to start, and it should follow the managed-thread pattern the rest of the project is moving to.

Today the constructor launches `state_->liveWorkers` raw detached threads, each running `s->Run()` on a shared copy of the state. `Shutdown` treats the bounded `idle.wait_for` on `liveWorkers == 0` as the join. That means a worker that has already decremented the counter may still be returning when we report success, and nothing joins it. A thread-creation failure is not handled in this code either; with `liveWorkers` fixed at the requested count, a worker that never runs would probably keep `Shutdown` from ever seeing zero.

I'll hold each worker in a `WorkerThread` named "device-cmd" inside a `workers_` vector, and decrement `liveWorkers` when `Start` fails so the count matches the workers that actually run. In `Shutdown`, I release the lock first, because a worker leaving its loop probably needs it. Then, if the wait ended, I `Join()` every worker, since each has only its return left. If it didn't end, I call `Stop` with a zero bound so a worker stalled in a device call is abandoned, still holding the shared state, rather than blocking shut-down. Either way `workers_` is cleared, and cancelled commands are still delivered afterwards. The header needs the member, and `<thread>` is no longer needed here. A test should cover shut-down with idle workers (returns true and the threads are joined), a command that stalls past the bound (returns false promptly and the state outlives the queue), and the destructor path still working.